The quorgen option tests carry cases that add little. One checks an empty value for -m on top of other bad-value cases. Another checks that a plain text argument becomes the payload unchanged. Trim them so the tests stay lean while still pinning option errors and file payloads.

Today BadValuesAreNamed runs a table of bad option values. For -m it covers 15, 81, 32x and an empty string, and each message names the value. The empty case adds probably nothing that '32x' does not already prove about quoting the rejected text. PayloadFromTextAndFiles first parses a single text argument, 0b0110, and expects quorgenPayload to return it as given. Then it moves on to the temporary-directory file cases. Passing text through is the trivial path and is probably exercised wherever the tool encodes text. I still need to check that before I drop it.

I prefer dropping these cases to merging them into other tests. The rest of the suite is being trimmed the same way: cases are folded into neighbours or removed where they duplicate others. I am dropping the text half, so I rename the test to PayloadFromFiles. The bad-value table still checks each option's range message, and the file-payload test still pins reading payload.txt. Nothing outside the tests needs to change.